When a document is laid out onto a label that is smaller than the document, barcodes near the edge can be cut. They are read in the document but fall partly outside the label. Repair then tries to redraw them anyway, which can paint outside the symbol's own area or past the page. Repair should leave such cut symbols alone and never paint beyond the area given to a symbol. In auto mode, linear symbols whose printed dots already grade C or better should also be skipped, without paying for a read-back.

Today `Draw` fills every dark module cell from `top` to `top + height`, and across each column's `k` units from `drawing.u`, with no bound. If the computed module grid runs past `drawing.place`, it paints into neighbouring content. `Repair` only checks that the orientation is near a quarter turn, then builds an `UprightFrame` and redraws. A symbol read in the document but laid out past the label edge can have a box with negative coordinates, a box beyond `m_page.width` or `m_page.height`, or an empty box. There is no real place on the page to draw that symbol, so I reject it up front and return false. I also clamp both loops in `Draw` to `drawing.place` (top, bottom, left, right). That way, even a valid symbol's grid can never spill outside its place.

In `Wanted`, auto mode always runs `ReadBackScore` before deciding, and that is the costly part. For linear symbols I already have the thresholded dots, so I grade them first with `GradePrinted(m_dots.View(), symbol)`. If the grade is present and is `kC` or better, the symbol reads and auto mode leaves it alone. If grading yields nothing, it falls through to the read-back as before. `kAlways` and 2D symbols are unaffected. `m_readBox` is still set before the early return.

Tests should cover several cases. A symbol whose box crosses any page edge, or has zero width or height, makes `Repair` return false and leaves the pixels untouched. A drawing whose module grid exceeds its place paints nothing outside the place. In auto mode, a clean linear symbol is not read back or redrawn, while a poorly graded one still goes through the read-back path. `kAlways` still repairs regardless of grade.